Several source files no longer match the project's formatting style. Long expressions, comments and calls run past the column limit or are wrapped by hand. The tree should read as the formatter lays it out, so format checks stay quiet and later changes carry only real edits.

In this file's `main`, the `label` string for each printed row is built from several pieces. They are the line count, an optional " -o " with the output name, " typos" or " sums, typos", and " MLX". The expression is hand-wrapped into three lines aligned under the first piece after the `=`, which the formatter would lay out differently. I will break after the `=` and pack the pieces into two indented lines. The pieces, their order and the conditions on `c.output`, `c.sumRowsAndTypos` and `c.mlx` stay exactly as they are, so the printed label cannot change.

The same reflow goes through the other files. That covers the `CheckMode` signature, the `ListingCheck` constructor call and `ReportError` call, the hex line in `MlxLines`, an overlong fuzzer comment, and the test cases. The limit is probably 100 columns. No test needs to change. A formatter run over the tree should come back clean, and the existing tests should pass untouched.